Rotating a page and keeping only a centred crop uses more memory than it should. The working image spans the full rotated width for every kept row, so the columns to the right of the crop are allocated and painted only to be thrown away. A spare buffer the allocator holds on to also remains in memory just as this step reaches its highest use. This step is where a page's memory use peaks, so on large scans it decides how much memory the whole pipeline needs. I want that peak lowered, with the cropped result staying exactly the same, pixel for pixel.

Today RotateCentred allocates `kept` as wd by height: the kept rows at the full rotated width. Each band paints into a whole-size device image laid over those rows. The device and the clip rectangle are both wd wide. When `consume` is set, source rows are released once the rows still to come no longer map to them, and that test inverse-maps a rectangle that is also wd wide. So the memory and the work for columns from dx + width up to wd are wasted.

I can't crop on the left as well. The comment already gives the reason: the painter's spans have to start where they start on the whole image, or they sample different source pixels and the output changes. Cutting only the right-hand side leaves span starts alone and only shortens their ends. So keptWidth becomes dx + width, and the buffer, the device image, the clip rectangle and the band split all use it. The stride comes from the smaller image, and the device still reuses that stride with the dy row offset, so the clip keeps the painter inside the buffer. Since this allocation is the peak, I'll also give back the spare mapping the page allocator keeps (the clear path on it) right before allocating, through a small release call.

Narrowing the rectangle in the release test is correct and may let source rows go a little sooner, because the columns beyond keptWidth are never read again. The early size check stays as it is, so dx + width never goes past wd. When the crop already reaches the right edge, keptWidth equals wd and nothing changes. Whatever later copies the crop out of `kept` probably already reads from column dx, but I still need to check that it does not assume the buffer is wd wide.

A test should rotate pages at several angles and crop offsets, including a crop that touches the right edge. It should compare the output against the full-width result for exact equality, with and without `consume`. It would also be good to check that the peak allocation of this step goes down.